The sound-window test that checks each press is heard as a chip or as one bet has untidy layout. Some entries in its table of presses put the lambda's closing brace and the expected sounds on one line. Others wrap a single-statement lambda across two lines. There is also a stray blank line before the test's closing brace. The test should read in a consistent, formatter-clean style, with no change to what it checks.

Each entry in the presses array in EachPressIsHeardAsAChipOrAsOneBet is a tuple: a description, a lambda that performs the press, and the Lines expected in audio.played. Right now the entries are laid out unevenly. The multi-statement entries, for the $10 chip on red and the refused $1 chip, open the lambda on the description's line and close it with "}, {...}}" on one line. "nothing to take off" splits a one-statement lambda around its PressAt call across two lines. A leftover blank line sits after the final EXPECT_EQ on boxes. This is the kind of drift a code formatter flags. It also makes the three parts of each tuple harder to scan.

I am putting each tuple element on its own line whenever the entry doesn't fit on one line. That means the description, then the lambda (a one-liner or a braced block), then the expected sounds. The short entries such as Tier and Double stay on one line. This matches what a formatter with one-argument-per-line packing would produce. I prefer it to hand-aligning, because it will stay stable. I also drop the blank line before the closing brace. Nothing semantic changes: the descriptions, the calls to SelectChip, ClickOn, PressAt, PressButton and ActionOf, the expected Lines, and the final box count all stay the same. So the existing test run is the only check needed, and it should still pass unchanged.